The clonal subrange analysis barely responds to Cancel on large datasets. One slice of the ascending pair walk can hold on the order of a billion pairs, and the tabulation runs through all of them without looking at the cancel flag. The fallback path that tabulates a fully sorted pair list has the same problem. On top of that, a dataset too big for the machine's memory is not turned away up front. Cancel should take effect within a few milliseconds, and an oversized dataset should get a clear refusal before any work starts. The results must not change.

RunSubrange has two paths. With kAuto it builds a SubrangeTabulator, wraps it in a SubrangeFeed, and hands a PairWalk to WalkPairsAscending, with slicePairs set to the larger of kSlicePairs and m/16. The other path fills a pairs array, then adds pairs 1 through m to the tabulator in one tight loop. SubrangeFeed::Visit loops over every pair it is given and never consults progress. It does not even hold the sink. So a cancel can only land between slices, and with slices of m/16 pairs that can mean a very long wait. The sorted-list loop has no check at all until Finish.

I want a cheap, regular check. I'll look at the cancel flag once every 2^20 pairs, which works out to a few milliseconds of tabulation, kept in a constant kPairsPerCancelCheck. SubrangeFeed gets the ProgressSink pointer. In Visit, the check at i % kPairsPerCancelCheck == 0 also fires at i = 0, so every slice starts with a look. On a cancel, Visit just returns, because it has no way to report failure. I'm counting on WalkPairsAscending noticing the cancel afterwards and returning false, which RunSubrange already turns into Status::Cancelled(). I still need to confirm the walk checks Cancelled after each visit. The sorting and grid code in the walk are getting their own checks in the same effort, so the walk side should agree. In the sorted-list loop, j starts at 1, so the first check comes at 2^20. That is fine, and on a cancel this loop returns Status::Cancelled() directly.

For memory I'll call CheckMemory before allocating anything on the kAuto path, with a byte estimate per n, and return its status if it fails. The estimate counts one slice of 16-byte pairs, or the whole list when that is smaller than a slice, plus about 48 bytes per unit for coordinates, MLGs and the grid. The estimate has to use exactly the slice size the walk uses. Otherwise the check could pass and the walk still allocate more, or the check could refuse a walk that would fit. So I'm pulling the max(kSlicePairs, m/16) formula into a SlicePairs(m) function. Both WalkBytes and walk.slicePairs will call it, and the comment explaining the slice size moves up beside the check. The sorted-list path already answers allocation failure with OutOfMemory(m), so I'm leaving it alone.

The edge cases are mostly about arithmetic. m is computed in int64 from n*(n-1)/2, so it doesn't overflow for large n. The cast to size_t in SlicePairs matches the old expression. WalkBytes clamps the slice to m, so small datasets aren't charged a full kSlicePairs buffer. Fewer than two units are presumably rejected earlier by NeedPairs, but WalkBytes with n of 0 or 1 still gives a small non-negative value. A cancel that lands mid-slice leaves the tabulator partly filled. That's harmless, because neither path calls Finish after a cancel.

Tests should cover four things. A cancel raised while a large slice is being visited should make RunSubrange return Cancelled promptly, through the walk's false return. A cancel during the sorted-list loop should return Cancelled. With a small available-memory figure, the memory check should refuse before any walk begins. And subrange tables for ordinary datasets should stay identical on both strategies, since the checks must not skip or reorder any pair.